The command-line parsing code has drifted out of the project's formatting style. The table of known switch words has a ragged last row, with "resize", "enlarge", "undo-last", "trash-originals" and "resume" squeezed in off the grid. The condition that decides which switches take a value is wrapped differently from the surrounding code. This makes future additions noisy to review and keeps the formatter from running cleanly across the tree. I want this file brought back in line with the style, with no change to which switches are recognised or how their values are read.

Right now `IsSwitchWord` loops over an initializer list of known switch names. The first rows are laid out in five columns, but the later additions sit on lines that ignore that alignment. Inside `ParseCommandLine`, `takesValue` is one long chain of `word == QLatin1String(...)` comparisons, broken onto continuation lines under the declaration. Both are valid code. They just do not match what the formatter produces, probably because they were edited by hand when switches were added.

I will only reflow. The known-word list keeps the same twenty-five entries in the same order, laid out on a five-column grid, with the fourth column widened to fit "trash-originals". The `takesValue` chain keeps exactly the same fifteen words: directory, from, to, memory-budget, webp-quality, tiff-compression, avif-quality, avif-speed, jxl-quality, jxl-lossless, place, existing, jpeg-chroma, aac-bitrate and resize. It gets wrapped to align under the first operand after the `=`. I am tempted to restructure this, for example by putting the value-taking words in a table next to the known-word list. I won't in this pass. Mixing a refactor into a formatting change makes the review harder, and any mistake in membership would quietly change parsing. The `optionalValue` line for "recursive", and the check that raises a usage error when a value is given to a switch that takes none, stay as they are.

The same cleanup touches other places: an include that was out of order, and test files that each defined their own file read and write helpers. Those tests now use a shared support header instead. None of this changes behaviour.

No new test is needed, because nothing observable changes. The important check is that the existing command-line parsing tests still pass unchanged. I also need to confirm by careful reading that no entry was dropped, duplicated or reordered in either list during the reflow.